The report settings window accepts any whole-number bin size. A value the config file can't hold, like 1 or 1441, is saved and later read back silently as 30 minutes. Such bins should be refused with a clear message naming the value, while 1440 stays valid.

Right now ApplyReportSettings only refuses bin text that isn't a number. It rounds the text to an int16_t, and anything that parses is written straight into config.Bin. ValidateReportConfig later clamps Bin against 2..1440 and falls back to the default, so an out-of-range choice looks accepted in the window but quietly turns into 30 minutes. I could clamp or correct the value at apply time instead. But that hides the user's mistake the same way reading it back does. Refusing it with a message is consistent with how non-numeric text is handled.

I'll share the bounds as named limits so the validator and the new check can't drift apart. The message is a new out-of-range text followed by the raw binText. The test should cover 1, 1441, and "0,4". The last one presumably parses but rounds below 2, which is probably why it doesn't hit the not-a-number path. Each should return false with that message, and 1440 should be accepted and stored.